The design window's controls have no names a screen reader can announce. Many value boxes are not beside a label of their own, and the clearance scroll bar carries no description at all. A blind user cannot tell which step or quantity a control belongs to. Every control should be announced by its step and caption, and the clearance bar should also show a tooltip.

Today designLayout builds the list of Control descriptions through the LayoutBuilder and returns it as it is. Nothing gives a control an accessible name. The VScroll1 clearance bar gets its smallChange, largeChange and value and nothing more, so a sighted user hovering over it learns nothing either. I want one pass that names every control after layout is finished. It needs the whole list, because a control's step is the text of the Frame found by walking up its parent chain. Naming each control inside its builder call would mean repeating step captions everywhere. So I will call nameControls(controls) just before the return, and put it in the window/accessible_names module with a small table of exceptions. Those are values with no adjacent label, such as Text7, Text85 to Text92, Combo10, Combo11 and VScroll1.

On the bar itself I will set toolTip to "Garde au sol (mm)". That matches the accessible name from the table. Elsewhere the session calls describeState after loading and after each transaction, probably to keep the coloured limit values described. A test should check the exact names, for example "Etape 1, Diamètre (mm)", and that VScroll1's tooltip and accessibleName both read "Garde au sol (mm)".